Two places build a new visitor prospect, and each has its own copy of the rules: the roll call's visitor record and the check-in station's visitor family. The rules are church status for new people with fallback "Active", prospect status "Active", gender "Unknown", the first outreach phase and the stamps. The copies can drift apart. One shared definition of a new visitor is wanted, available to both, so new prospects always start the same way.

Right now visitorRecord is declared and defined in the attendance module. The check-in code's VisitorFamily has a private visitor() helper that repeats the same fields but leaves out the outreach step. addVisitorFamily then sets the parent's prospectPhase, next contact date and action by calling outreach::proposeNextStep itself. I want the definition to live in Members, next to MemberRecord and Inserter, because both callers already include Members.h. Leaving it in attendance would make check-in depend on the roll call. So I move the declaration into the Members header and the body into Members.cpp. Members.cpp picks up the ChurchSettings, NextOutreachPhase and Phases includes, and the attendance and check-in files drop them.

One edge case: children in a visitor family must not get a phase of their own, since they are followed up through their parent. So check-in clears prospectPhase, the next contact date and the action on each child after building it. A test should confirm that a family's parent gets the proposed phase and date, that children have none, and that the church-status fallback still gives "Active" when the setting is blank.